The presenter benchmark times converting a whole 800×600 frame into one full-frame buffer, but the texture route doesn't convert frames that way. The frame should be converted in bands of rows into one small buffer that stays in the cache, since writing out a whole converted frame costs more than converting it. The benchmark should measure that banded conversion so its numbers reflect the real presenter path.

Today BM_PresenterConversion converts the whole frame in one call into a vector of kFramePixels uint32_t, about 1.9 MB. That is more than a core's cache holds, so the benchmark mostly measures the writes to memory. I'm changing the texture route to convert a band of kConversionBandRows rows into a reused buffer and hand each band to SDL_UpdateTexture instead of locking the whole texture. The framebuffer route converts one row at a time into a single row's buffer. Once that is in place, a full-frame benchmark no longer matches either route.

So the benchmark will keep one band-sized buffer and loop top from 0 to kFrameHeight in steps of kConversionBandRows. Each step converts kConversionBandPixels from the matching offset in the frame. The static_assert that the frame height divides evenly by the band rows means no partial last band needs handling. DoNotOptimize and ClobberMemory move inside the loop so every band's write counts. I'm not adding a row-at-a-time variant here. I'm leaving a comment that names the route this mirrors.